List initialisation still treats an array of strings as a row of 64-byte slots. It copies each text into its slot, cuts it to fit and pads it with NULs. The string-storage comment and the assignment test tell the same story, saying an element of a string array cannot move. That is no longer the case we need to describe. The only fixed-slot string left is an element reached through a pointer (string *p; p[1] = ...), whose 64 bytes sit inside other storage. Drop the special case, and bring the comment and test in line with the pointer case.

Right now `store_list` picks a stride from the element type: 1 for `T_CHAR`, 2 for `T_SHORT`, 64 for `T_STRING`, and 4 for everything else. When the stride is 64 it calls `store_text_slot`, which limits the text to `room - 1` bytes, copies it with memmove and fills the rest of the slot with zeros. Any slot past the last list record gets an empty text. No other caller of `store_text_slot` turns up in this file, so once this branch goes the helper has no use here and I can delete it. I still need to search the project for other callers.

I am not adding another path for string elements. The stride becomes 1, 2 or 4, so a `T_STRING` element type now takes the 4-byte word branch like other word-sized types. I should check that declarations and indexing of string arrays elsewhere agree with that. Probably they no longer lay out 64-byte slots, or they no longer allow such arrays at all, but I need to confirm before I trust the change. The text cutting inside `store_string` stays as it is, because the pointer case still needs it. A string entry whose storage lies inside another block cannot grow onto the heap, so its text is cut to its size. Only the comment changes, so it names the pointer case.

The assignment test keeps what it checks but gets a truthful setup. The backing storage becomes a one-dimensional `T_CHAR` array of 128 bytes, and a separate `T_STRING` entry of size 64 sits at offset 64. Storing 100 'x' characters there should still leave exactly 63 of them followed by a terminator. A list-initialisation test for a string-typed array should pin down the 4-byte stride, if such arrays are still valid.